Saving a scan into a draft loses pages when the draft's envelope is not held locally. Today the scan is packed and put into the draft without the draft being present here first. A later step that needs the envelope then downloads the draft afresh, and that download replaces the scan that was just saved. Saving a scan should keep the scan, whether it comes from the HTTP handler or is replayed while committing draft edits, even when the draft has to be fetched from the portal first.

In this file, updateDraft splits the commit rows into edits and releases. It plays the edits, puts the draft to the portal, fetches part 0 with the force flag, and then plays the releases. A SaveScan row reaches playSaveScan, which calls ScanManager::saveScan with only the draft id, the attachment index and the image list. ScanManager::saveScan has no session, so it cannot fetch the draft's envelope before putPart writes the zipped pages. If the envelope is missing, the next call that needs it downloads the whole draft and overwrites the part that now holds the scan.

The fix belongs inside saveScan. Before it puts the archive, it makes sure the draft is held locally, by calling getDocumentPart(sessionId, documentId, 0, false) and waiting on the result. The false flag leaves a draft that is already held as it is, so a draft that is present is not fetched again. That call needs a session id, so saveScan's interface, the implementation and every caller now take one. I could fetch the draft in updateDraft before play instead, but that would leave the HTTP saveDraftScan path unprotected. Putting it in saveScan covers both paths. In this file the session id that updateDraft already receives is passed through play into playSaveScan. The other play handlers stay as they are, because they do not need a session. The log line in playSaveScan stays unchanged. The HTTP handler passes sessionIdOf(request). Any test doubles of ScanManager probably need the new signature as well, and that still needs a look.

A test should save a scan into a draft that is not held locally, with a fake portal that serves the draft. Reading the part afterwards must return the scan pages and not the portal's version. A second test should check that a draft already held is not downloaded again.